The class that drives the Direct Update engine still carries names that read badly in the rest of the code. The type has a "T" prefix. Its methods mix capitalised forms like Launch, CheckInstallation and UpdateEngine with lower-case ones. Its properties use cryptic names: exec, execParams and dufFilename. A method called UpdateEngine on a class about an update engine is especially confusing. Rename the class and its members so they say what they mean and follow the project's usual lower-camel style. Launch and self-update must behave exactly as before, and the callers and tests must be updated to the new names.

Today TDirectUpdate reads the Direct Update record from the machine registry store when it is built. It joins the recorded Path and ExeName into exec_, adding a separator only when the path does not already end in one. It can then start that program. Launch passes the descriptor file if it exists, followed by the launch parameters split into words. If the parameters cannot be split, nothing starts. UpdateEngine starts the program with /UF. The behaviour is fine; the vocabulary is the problem. "exec" is really the engine's program file, "duf" is a descriptor, and the method named UpdateEngine makes the engine update itself. I want the type called UpdateEngine, with checkInstallation, launch, updateItself, openHomePage and openDownloadPage. The accessors become programFile, launchParameters, descriptorFile and componentVersion, with setters to match.

I considered keeping the class name and only lower-casing the methods. That would leave a method and a class both called UpdateEngine once the type is renamed, so the self-update method needs its own name. updateItself says what it does from the caller's side. I am also keeping the private helpers readRecord, forgetRecord and checkedInstalled as they are, because they already follow the style. The logic inside each method stays untouched: the separator check, the isFile test on the descriptor, and the early returns all remain. This has to be a pure rename, so any change in behaviour would be a bug.

Everything that names the type has to follow. That means the header include path, the source file, and UpdateCommands in the UI. UpdateCommands sets the descriptor name, calls checkInstallation and launch from checkForNewVersion, and its member is better called engine_. Both test files change as well. The unit test fixture becomes UpdateEngineTest and checks the renamed getters. In the launch tests, the fixture member becomes engine, and the local exec string becomes engineFile, so it no longer echoes the old accessor. Other callers, such as About-box or menu code that might open the home or download pages, probably use these methods too and still need a look.

The tests should pin down the same expectations under the new names. A launch with an existing descriptor passes the engine file and then the descriptor. Adding "-silent 'two words'" appends -silent and "two words" as separate words. A missing descriptor with empty parameters passes only the engine file. Paths with quotes or blanks reach the engine unchanged, both for launch and for updateItself. updateItself starts the engine with /UF. If any of these outputs shift, the rename has changed behaviour.